When the port is given as a network address, such as tcp://HOST:PORT or modbus-tcp://HOST:PORT, the command-line tool treats it as a file path. Because the text contains a slash, it gets joined to the working directory, so the link never receives the address. Network addresses should reach the link exactly as typed, and device names and paths should keep resolving as they do today.

Today resolvePortPath sits in the anonymous namespace and knows only files. Any text with a slash is made absolute against the working directory and cleaned. A bare name becomes /dev/NAME, unless only the working directory has a file of that name. A scheme-prefixed address contains "//", so it falls into the slash branch and gets mangled: cleanPath also collapses the double slash. The fix is to recognise a URL-style scheme first, meaning a letter followed by letters, digits, "+", "." or "-", then "://". Such text is returned unchanged. I anchor the match at the start so that a relative path which merely contains "://" further along is still resolved as a file. I could special-case "tcp" and "modbus-tcp" instead, but a general scheme test leaves the link to decide what it supports.

I also move the function out of the anonymous namespace and declare it in the header, with the comment moved there, so it can be tested and reused. The GUI dialog already passes the port text through untouched. Its test should confirm that tcp and bracketed IPv6 modbus-tcp addresses survive as typed. A resolver test should also check that existing paths and bare names still resolve as before.